Setting up an account means typing both the POP3 and SMTP server details in by hand, even though most providers can be identified from the mail address alone. Add an 自動設定 button that fills both servers from the address without freezing the window.

The main form already wires every button through Guarded, and it already runs long work off the UI thread: the browser sign-in keeps its own TOAuthSignIn with a signingSmtp_ flag, and cycles go through TCycleWorker. A provider lookup is a network call, so it must not block the event loop. I give it the same shape: a btn_LookUpClick handler connected in CreateControls, and a lookUp_ member owning a TProviderLookupTask that runs on a thread of its own. The task's destructor stops the lookup and waits for it, so a form going away mid-lookup cannot get a callback into a dead object. LookUpFinished takes an optional TProviderFill, where an empty value means nothing was found or the lookup failed.

ProviderLookup is a public member so a test can point its BaseUrl at a local server. The test should check that a known address fills both servers, and that a miss or error leaves the fields untouched. It should also check that clicking again while a lookup runs replaces the old task cleanly, which still needs a look.